The schedule editor's "Selective Paste" and "Copy Multiple" commands are being connected to the main window through the dialogs interface, which is also faked in the tests. The scripted test fake cannot answer either dialog. That leaves no way to test that these commands use the user's choices, that the last choices come back next time, and that Cancel leaves the schedule alone.

The scripted dialogs fake derives from kalmur::ScheduleDialogs. For each dialog it keeps a queue of prepared answers, the DialogScript members, and it records what the dialog was shown, as with setupKinds and printGrids. The interface is gaining two pure virtuals: selectivePaste, which takes the current PasteOptions and returns an optional PasteOptions, and copyMultiple, which takes a CopyMultipleSetup and returns an optional CopyMultipleJob. A fake that lacks them will not build. So I'm adding the two overrides in the same style as the existing ones. Each gets its own script, selectivePastes and copies, and each falls back to std::nullopt when nothing was pushed, so an unscripted call acts like Cancel. Each also keeps the argument it was last handed, in pasteShown and copySetup.

Keeping the argument is the part that matters for tests. The editing test needs to check that the first selective paste is offered PasteOptions::firstUse(), that the next one is offered the choices stored last time, and that a pushed std::nullopt pastes nothing. For Copy Multiple, the test needs the setup's start date, day count, options and name list, which leaves out the divider. It also needs the copies to land on the scheduled days, the chosen options to be stored, and undo to be unavailable afterwards. The real dialogs in WidgetScheduleDialogs and the NoDialogs stub need the same pair of overrides.